The shared record-reader module carries reading logic for specific record types: the food reader sits there, and the DOM entry point that feeds a "Food" element to it is public. As a result the generic attribute and reader helpers are tied to the food type, and every user of those helpers depends on it. The rules for reading a food record should live with the food record type. The generic helpers should stay type-neutral, and the DOM entry point should be private to the food source. How a "Food" element is read must not change.

Today the food source includes the record-readers header and defines `RecordReaders::ReadFood` as a public function. It walks a DOM "Food" element with `DomAttrs` and feeds it event by event to a `FoodBuilder`. The builder itself is probably declared alongside the generic helpers (`Required`, `MissingElement`, `DomAttrs`), so that header has to know `CDS_Ingredient`, `FoodKey`, `FoodUnit` and `EnergyComponents`. The same pattern seems to exist for other records. The data-source replay calls a free `ReadNutrition`, and the energy composition has a `ComputeFromDay` that reaches into a whole day. I want each record type to own its reading, and the shared layer to stay generic.

For food, I'm moving the builder into the food header, inside `namespace RecordReaders`. The header then includes `AttrValue.h`, `RecordReaders.h` and `<optional>`, and the dependency runs one way, from the food type to the generic helpers. I keep the builder templated on the attribute source rather than tying it to DOM, because a streaming reader probably drives it too. It stays a builder, not a `Load` overload, because the events arrive one at a time. `ReadFood` becomes an anonymous-namespace helper next to `CDS_Ingredient::Load`, since nothing outside needs it. I'll still check whether anything else calls `RecordReaders::ReadFood`, and drop its declaration from the shared header.

Behaviour must match exactly. `Begin` requires "Name" and keeps the optional "key" and "source" attributes. Only the first "DataSource" counts, and it requires "Key" and "ID". Only the first "EnergyFactors" counts, and each letter falls back to its default factor. Only the first "Units" returns `FoodChild::Units`, so a second one's "E" children are skipped, and a "main" attribute puts a "g" unit of 1.0 ahead of the listed units. Nutrition "N" is read as unsigned, bounded by 0x7fffffff, and later entries overwrite earlier ones. Unit "K" goes through `ToFloatAsDouble`. In `End`, without a DataSource the identity comes from "key" (required then) and "source", which defaults to 0. A missing EnergyFactors or Units throws. Identity, factors and units are written only at `End`, so a failure leaves them untouched. The name and nutrient values, though, are written as they arrive.

Elsewhere, the replay calls `ReadAttributes` on the nutrient instead of `ReadNutrition`. `RecomputeEnergyShares` and the energy composition test pass `ComponentEnergies()` from the current day to `SetFromEnergies` instead of `ComputeFromDay`. I still need to check that `RecordReaders.h` no longer includes the food header, or the include becomes circular.

Tests should pin down the rules above on the DOM path. Only the first DataSource and the first Units count. Missing Units or EnergyFactors throws. The "main" unit comes first. The key/source fallback works, with source 0 when absent. On failure, units and energy factors stay untouched. The energy composition test still checks the shares computed from the day's foods and the zero result for an empty day.